Games that ran past the limits of a game, such as more than a year on one quote or more than the allowed number of hints, can drop out of the stats record. Every played game should appear in the record once, with its figures held to what a game can be. The limits should also be defined in one place, so the stats record and the kept-game file agree on them.

Today this header defines MaxSeconds as a year and MaxHints as 200 directly. Something else probably needs the same bounds: the saved-game parsing now rejects hints past what a game can take, so the limits belong in one shared header, GameLimits.h, under a limits namespace. I'll make the stats constants aliases of those so existing callers still compile. The record's reader likely refuses rows out of range, so a game whose raw seconds exceed the limit would silently vanish. Rather than have each caller clamp and hash, I'm adding PlayedGame, which builds a Game from the finish time, raw seconds, hints, outcome and the plain quote. It bounds seconds and hints to between 0 and the maxima with qBound, takes the length from the quote, and stores QuoteHash of it.

The callers that append a finished game should switch to PlayedGame. That includes the path that records a kept game marked ended at the next start. A test should cover that path for the case where a kill left the row unwritten and for the case where it was already written. Either way, the record should end up with exactly one row, solved with 95 seconds, and the game should not be offered again. Another check should be that a hint count of 65537 in a kept game is refused, not wrapped.